Long preprocessing, such as compiling a condition over millions of conjuncts or cutting an expression into parts, never asks the host whether to stop. So an interrupt request goes unanswered until the whole step finishes. Such work should notice interrupts promptly without slowing its inner loops noticeably.

Today InterruptPoll is the only way to ask the installed check. It is an object holding its own next deadline, and poll() reads the coarse clock on every call. Work like ConditionBuilder's visit or the clause loop in CompiledCondition::compile has no such object to hand, and a clock read per expression node would cost too much. I want a free function that counts steps in a thread_local and calls poll_this_thread only once the count runs out. That function resets the count to 4096, reads the clock, and only if the thread's own next-poll time has passed does it move that time one kIntervalNs ahead and then call check_interrupts.

Because the count starts at 0, the first call on a thread reads the clock right away. That is fine. I also expose is_due() so TimeLimit::poll can test the deadline without calling due() itself. A test should check that a check which throws is called at most once per interval across many steps.